The solver no longer inverts matrices: a Newton step is solved from LU factors. Yet the equation set still carries the old explicit-inversion routines, and the solver benchmarks still depend on them. They reach the routines through a subclass that exposes protected members, and they time inversions and an inverse-based step that the solver never runs. I want the equation set's leftover inversion surface gone. The benchmarks should then build without it and report only what the solver actually does, so their numbers stay relevant and the class's protected interface can shrink.

Today the benchmark file declares an `Inverter` class deriving from `EquationSet`. Its only purpose is to lift `InvertBySpans`, `InvertDense`, `Matrix` and `OtherMatrixInverter` out of protected access. On that class rest `BM_Inversion`, `BM_InversionDense` and `BM_InversionBySpans` (all three through `InversionBy` with a member-function pointer), `BM_StepByInverse`, and the `InversionOrders` argument list for comparing the two eliminations. Even `BroydenJacobian` and the step benchmarks that don't invert anything name their matrix type as `Inverter::Matrix`.

The need comes from the equation set. The Newton step goes through the LU factors, so the protected inversion wrappers, the `Matrix` alias taken from `MatrixInversion`, and the include behind them are being taken out of `EquationSet`. Once they go, this file stops compiling. The benchmarks that time them also stop measuring anything the solver does. The Dense versus BySpans comparison existed to choose which elimination the solver would use. `BM_StepByInverse` showed the cost of the approach the solver used to take.

I could port these benchmarks to a plain row-by-row inverter, the kind the LU residual test and the variant Newton solver now use instead of the equation set's routine. I don't think that's worth it. Timing an inverter the solver never calls answers no current question. The residual test still sets factors against an inverse where accuracy matters, so that comparison survives. What remains useful is the pair `BM_StepByFactors` and `BM_StepByEigen`: the solver's own factorisation against Eigen's `PartialPivLU` on the same Broyden Jacobian and right side. Both stay, with their arguments and microsecond unit untouched.

For the matrix type I'll put a local `using Matrix = std::vector<std::vector<double>>` in the anonymous namespace. That is the row-of-rows shape `BroydenJacobian` fills. `BM_StepByFactors` converts it to columns and `BM_StepByEigen` copies it into an Eigen matrix, so neither loop body changes. The shared `StepRightSide` helper also stays.

There are a few loose ends. `InversionOrders` has to go along with its users, or it lingers as an unused function in the anonymous namespace and probably draws a warning. The `BENCHMARK` registrations for the removed functions must go too. The file's opening comment and the comment above the step benchmarks both still mention the explicit inverse the solver used before, and they should describe only the factors and Eigen. Other benchmarks in the file, such as the Newton, sweep, nested-range, retry and cancel-latency ones, still use the equation set. Its include stays, though I should check whether anything else in the file relied on `Inverter`. Any scripts or saved filters that pick out `BM_Inversion*` or `BM_StepByInverse` by name also need a look, since those names will simply no longer match.

There is nothing functional to unit-test in the benchmark. What I should confirm is that the file builds with the slimmer `EquationSet` and that the remaining benchmarks register and run. The step benchmarks should report for the same orders as before. On the solver side, the existing tests should keep passing once they use the plain inverter instead of the protected one. In particular, the Hilbert residual test should still find a residual below its 1e-8 bound by the factors and still print the comparison with the inverse.